The chart navigation tests are laid out differently from the layout the rest of the test suite now follows. In saveImage and saveImageWithThePageHeader, a long QStringLiteral prompt is wrapped by hand in ways the formatter would not produce. These tests should match the suite-wide style so that later runs of the formatter leave them unchanged and real diffs stay easy to read.

The tests behave correctly. Only their wrapping is off. In saveImage, the withHeader constant breaks inside the QStringLiteral parentheses, while the formatter wants the break after the equals sign so the literal sits whole on the next line. In saveImageWithThePageHeader, the expectMessage call puts the 36 on a line of its own with the title and answer. The formatter instead fills 36 onto the end of the line with the long prompt and moves the title and Answer::Yes to the next line. The other test files are being reflowed the same way, to what looks like a 100-column limit: calls are split at argument boundaries, includes are sorted, and lambdas are hoisted onto their own lines.

I leave the prompt text, the 36, the "Save Chart" title and the answers exactly as they are. A reformat must not change what the tests check. Hand-picking a different wrap would just be undone by the next formatter run, so I match its output. No new test is needed. The existing saveImage tests should still pass unchanged, and a fresh formatter run should report nothing to change.